Released scan-point slab memory is reused only by count: a handful of mappings are kept, whatever their size. The process can therefore hold far more released memory than the sections in flight ever need, or too little to help the next builder. The memory kept for reuse should be bounded in bytes and adjustable. A test for measuring sections should confirm that after a run, memory left over from earlier use does not linger beyond what the sections in flight may hold.

Today MappingCache keeps up to a fixed number of released mappings (kKept, four) and gives any further ones back with munmap. The bound is on count, not bytes, so four large mappings can stay held long after use. Because only four slots exist, several builders running at once also fault and clear fresh pages for each slab instead of once per builder. I want a byte bound, set through a static ScanPointSlab::keepAtMost with a default, plus a way to read the bytes kept. give should keep a mapping only if it fits under the bound; I write the check as bytes <= limit_ - keptBytes_ so it cannot overflow. I also allow more slots. Lowering the bound evicts the largest kept mappings until it holds, and the munmap calls happen outside the lock. take lowers the running total.

I expect the section-measuring path to lower the bound to what its sections in flight may hold, so that memory kept from before the run gets trimmed. That still needs wiring, probably where measure sets up its workers. The test in this file first keeps 8 MiB by releasing a large slab, then measures five 30×40 patches with two workers. It checks that the kept bytes stay within kInFlightBytesPerRecord times the records plus one huge page for each of the two slabs of each of the two workers. Afterwards it restores the default bound so that later tests are not affected.